The configuration-editing code, covering SMS groups, addressees and relay bindings, has to include the EEPROM image layout header just to learn device limits and relay body sizes. Those limits and that size calculation should live with the configuration model, so editing rules no longer depend on the image encoder.

Right now SmsGroupLimit returns image::kMaxSubstrings and image::kMaxSmsStrings, and the addressee and relay editing code reads image::kMaxPhonesPerAddressee and image::kMaxRelayBody. The relay code also calls image::RelayBodySize, which sits next to the block encoder and uses its own FireLoopUsesRelay. These are facts about the device, not about how the image is laid out, so I am moving the limits into a model-level device_limits header. The model code will include that header instead of the image layout. The image layout header will include the same header, so image code still compiles against the same values.

In this file that means dropping the image include and using the unqualified constants. Elsewhere, RelayBodySize moves into the model's relays code on top of FireLoopRelay. The relay block encoder then derives kFireHeader from kFireRelayBody, so the value is defined once. Tests should check that the widest configuration still fills exactly kMaxSmsStrings and kMaxSubstrings, and that it still passes ImageProblems without error.